The member screen has several gaps that let wrong data through or leave the form in a confusing state. A new member typed with a loft number that is already in use silently overwrites that member. A member without pigeons is deleted without any question. In the rings list, a ring saved before pressing "AddNew" does not reliably get this year and the shown country's rule. BELG's fixed "-" letters setting lingers after switching to another country. Birth years shorter than four digits are accepted. Each case should ask first, refuse the entry, or reset the form, and tests should cover the result.

Today `SaveMember` only checks whether the loft number exists, by counting rows, and then writes. Nothing tells it whether the form was opened with "AddNew" or "Edit Member". So a new member typed with Bert's loft number replaces Bert's details without a word. I'm giving `SaveMember` a `MemberFormMode` and reading the existing `LoftName` rather than counting, so the question can name the member: "Loft number L8 belongs to Bert. Replace that member's details?". Asking only in AddNew mode keeps ordinary edits quiet. A "No" has to return Refused before the transaction, so the new-member panel stays open and Bert's row stays as it was. The screen test should pin the exact wording, check that `pnlNewMember` is still visible, and check that `LoftName` for L8 is still Bert.

Deleting a member currently asks only when the loft has pigeons. The comment in the test even says "no pigeons: no question". Deleting a member also drops the loft's distances, so one wrong click on an empty loft still loses data. I want the same confirmation every time: "Delete the member L8 Bert and the loft's distances ?". In that test, the first `t.prompts.shown.clear()` follows the replace question, and the second follows this delete question. That clearing is needed so the later prompt checks in the same test still line up.

The ring boxes have leftover state. When the country code has no rule, the letters box is re-enabled but keeps whatever limits were set before. In the existing test, that means the tooltip still reads "Field value : '-' " from BELG. A country without a rule should get the form's general limits instead: a max length of 5 and no tooltip. Switching from BELG to any other country must also empty the box, not just unlock it. Otherwise the stale "-" becomes part of an AU or GB ring. I'll loop over both other countries to cover this.

The ring form should also open in the same state as after "AddNew". I expect the current initial state does not apply the shown country's rule or this year, but I still need to check where the form is first filled. The test saves "0098" without pressing "AddNew" and expects "BELG26-0098", and expects the year box to read 2026 from the start. Two more cases pin down how the ring number is built. GB takes one letter, giving "GB26A54321". AU has no rule of its own, so it must not borrow BELG's "-" or GB's one-letter limit, giving "AU26-ABC-0012".

Birth year gets its own check. The year combo box should accept digits only, so typing "19xy" shows "19". A year with fewer than four digits is refused at save with the birth-year error, and nothing is stored. I'll put that check in `SaveRing` so every path that saves a ring gets it. The shared error text probably sits with the ring-number code, which is why the screen test includes `members/ring_numbers.h`. One boundary matters: a ring with no number parts, first read from a clock, has to keep saving with its own number. The data-driven members tests cover that row, along with empty, partial, five-digit and valid years.

In the member tests, `SaveMember` also starts rejecting coordinates whose minutes or seconds reach 60 before it writes anything. Every call site of `SaveMember` must now pass a mode, so I still need to look at where the member screen calls it. For the screen test, the key things to assert are the exact prompt texts, that refusals leave the database row count unchanged, and that the letters box is empty and enabled after any switch away from BELG.